The game reads any text file whole, however big it is: data files, saves, settings, layouts and localised texts. A damaged or foreign file many times the normal size stalls start-up for seconds and takes up a lot of memory. Such files should be refused quickly and logged, the same way a missing file is treated.

Today loadText hands the path to loadBytes and decodes whatever comes back, so the only limit is the file's own size. The biggest file the game writes, a level in progress on the biggest board, is under 8 KB. The files it ships are a few KB. Anything much bigger is damaged or not ours, and reading and decoding it only costs time and memory. I'll put a limit of 256 KiB in the header as a constant. That is about thirty times the largest save, and it still reads in milliseconds. loadText checks fs::file_size on resolvePath(path) before reading anything. If the file is too big, it logs one line with the size and the limit, sets ok to false and returns "". Callers already treat a missing file this way, so nothing else needs to change. loadLines probably goes through loadText, but I should check that.

If file_size fails, I skip the check and let loadBytes report the error as it does now. A file of exactly the limit is still read, because the test is strictly greater than. loadBytes itself stays unlimited, so any binary caller keeps working. A test should check that a file one byte over the limit gives "" with ok false, and that a file of exactly the limit is read and decoded normally.